When a user types a new upper hour into the ComboHI box and then moves on with Tab, or otherwise leaves the box, the value is not taken up. Only pressing Enter commits it. So the hour range, the error label and the derived count next to it keep showing stale values until Enter is pressed. Leaving the upper-hour box should commit the typed hour exactly as Enter does, with the same validation.

As things stand, typing into ComboHI only updates the box's own text. The hourCommit test shows that, because after typing, seen() still holds the committed lower hour, the error label and Label2's value, with only the upper entry replaced. The range check and recount run only when Return is sent to ComboHI. The commit is probably wired to the combo's activated or returnPressed path, and nothing reacts when focus leaves the line edit. I want the same commit logic to run on focus-out of ComboHI's line edit. I'd rather share one commit routine than copy the validation into a second handler, so the "Range of date Error!" case and the count stay identical whichever way the user leaves. I also need to check that Enter followed by a focus-out does not commit twice in a way that visibly changes anything.

For the test, I add a "leave" column to hourCommit. When it is set, I send a QFocusEvent of type FocusOut, with TabFocusReason, straight to ComboHI->lineEdit() instead of clicking Return. The existing rows keep using Return. The new row types 8 and 9 and expects an empty error label with "8", "9", "3" shown. That pins down that leaving the box both commits the upper value and recomputes Label2.